Opening a dragged link or text in a new page applies its own check for duplicate windows. It looks for an open page with the same address and switches to it. This duplicates the rule that every window a page opens already goes through. The dragged case should follow that shared rule, so the two paths cannot drift apart.

Today DragCommands::openInNewPage reads the settings itself. When KillPop and KillDupWin are both set, it walks frame_.pageViews() and compares each view's page().url to the address. On a match it calls ActivatePage and returns, and OpenUrl is never reached. That is a second copy of the duplicate-window rule, and it is the only reason this file includes the TarnelView header. The comment I am writing says the new page's first navigation applies a duplicate filter, so the drag path can simply call OpenUrl and rely on that. I will drop the loop and the include, and keep the empty-address guard and the source page id as they are.

An inline comparison on the exact string differs from whatever the navigation filter does, for example with redirects or URL normalisation. I still need to confirm what that filter matches on, and whether the new page flickers open before it closes. A test should drag an address that is already open, with both flags on, and check that the existing page is brought forward and no new page stays behind. It should also check that with the flags off a new page opens.